Several lines in the GUI sources run well past the column limit the rest of the project keeps. Examples are the character test in PercentEncoded, the CRLF check and the HTML head string in RefusalPageUrl, and the ShowRefusalWindow signature along with its declaration. They are hard to read in side-by-side diffs and terminals. I want them rewrapped to fit the usual width, matching the formatter's style, with no change at all in behaviour or in the generated output.

Right now PercentEncoded splits the unreserved-character test over two lines, and the first one is over-long. RefusalPageUrl has the "\r\n" skip as a single-line if, and its page prefix is one long string literal. ShowRefusalWindow has all three parameters on one line. None of this is wrong in behaviour. It only breaks the line-length limit that the rest of the code keeps. The same problem shows up in the matching header declaration, in BrowserCommand, in kChromiumTooOldText and in the connection-list HTML helpers, so I am rewrapping those in the same pass to keep things consistent.

I am letting the formatter's own break points decide, rather than restructuring anything. I won't pull the character test into a helper or turn the literals into raw strings. Either would be a real code change, and I want review to be trivial. The main risk is string literals. When I split "<meta charset=..." into two adjacent literals, the space after "meta" must stay at the end of the first piece. Adjacent-literal concatenation has to rebuild exactly the same page text. The same care applies to "if you " / "want to use" and "on " / "the toolbar.".

The if that now has its body on a new line still has no braces. I need to confirm that the ++end stays the only statement it controls. Tests should show that RefusalPageUrl produces a byte-identical URL for text with CRLF and special characters. They should also check that the refusal and empty-list messages are unchanged.